An INSERT into a table with an identity column currently looks up that column from the schema several times. The identity-insert check, the implicit column list for an INSERT without one, and the recording of SCOPE_IDENTITY()/@@IDENTITY afterwards each do their own lookup. There are also two near-identical helpers for reading a target's identity column. I want one lookup per statement and one helper. A batch that alters a table between statements must still see the table's current identity column, and the identity values reported must not change.

Right now checkIdentityInsert and implicitInsertColumns each call identityOfTarget, and noteIdentity calls identityOfTable itself. So one INSERT can read the same table's identity column from the database up to three times. identityOfTable only wraps tableOfTarget and identityColumnOf, and its comment describes the same "main.t_12 AS \"T\"" form that identityOfTarget takes. I'll fold the two into identityOfTarget. Then TRUNCATE, DBCC and SELECT INTO call that one helper, and its comment speaks of any translated statement, not just an INSERT.

For the caching I'll give BatchExecutor a member holding the target name together with its identity answer, including "none". A private targetIdentity reads that member and looks the column up again only when the target string differs. noteIdentity will take the identity as a parameter instead of looking it up. That lets runWrite pass in the cached answer, while the MERGE and INSERT…EXEC paths compute theirs with identityOfTarget at the call site. Those paths have their own target strings and don't use the per-statement cache.

The risk is a stale cache. A batch may ALTER, drop or recreate a table between statements, so the cached value has to be cleared for every statement. I'll reset it in runSelect, next to the per-statement checks. Keying on the target string also covers a trigger's INSERT into a different table in the middle of a statement. Tests should cover several cases: SCOPE_IDENTITY() after a plain INSERT, and after one without a column list; an identity-insert error; @@IDENTITY becoming NULL after an insert into a table with no identity; and a batch that recreates a table with or without an identity column before inserting again.